The Vererodur and Argo device setup dialogs each carry their own copy of the same machinery. Both have a busy "sequence" state with a caption, progress bar and Stop button. Both hook into the device's progress callback, keep a count of driver jobs in flight, and build the list of settings that never reached the device. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both dialogs use, with no change to what the user sees: the same progress display, the same stop behaviour and the same "not written" reports.

In the Vererodur dialog, `BeginSequence(stoppable)` sets `FSequenceRunning`, disables input and shows the wait cursor. It also resets and shows `lblProgress` and `pbProgress`, shows `btnStopSequence` only when the sequence can be stopped, and wraps `FDevice->OnProgress` so the old handler still fires while the bar follows along. `EndSequence` takes the outcome's config into `FCache` when it ran, then returns early if no sequence is running. Otherwise it restores the saved progress handler, hides the row and re-enables input. Separately, `FJobsInFlight` is bumped by hand before every session call and dropped by `JobDone()` in every callback. `NotReached` collects names: every write's name when the outcome did not run, plus every report item whose result is neither Confirmed nor Rejected, with duplicates removed and the names joined by ", ". The Argo dialog has the same helper and the same `RunWrites` shortcut, word for word.

The plan is to move the row and its state into a `FSequence` object with `Begin`, `End`, `Running`, `JobStarted`, `JobDone`, `JobsInFlight`, `Write`, `ReadCache` and `Run`. The widgets go into a `TSequenceProgressRow` that follows it. `NotReached` becomes a static on `ArgoSetupSession`, because it depends only on the outcome and the writes. I keep the call sites readable by letting `Run(device, stoppable, start, done)` own the begin, job count, end sequence. The dialog then passes the session call as a starter and writes only its own reaction. The other route would be to keep `BeginSequence`/`EndSequence` as thin wrappers in each dialog. That keeps the duplicated `++FJobsInFlight` / `JobDone()` pairs, which are exactly what is easy to get wrong, so I reject it.

A few details need care. The starters capture by reference (the file name, `FConfigAtOpen`), so `Run` has to call the starter synchronously before it returns. `RunWrites`'s shortcut must survive inside `FSequence.Write`. With no writes, finish runs at once with `ran` true. With writes but no session, it runs with `ran` false. In both cases it gets `FCache` as the config, and the job count still balances. `finish` no longer calls `JobDone` itself, so `Write` must decrement before it calls finish. Otherwise `tiChangeTimer`'s `JobsInFlight() > 0` guard would block the next jog tick. `End()` must stay harmless when nothing runs, because `done()` and `btnCancelClick` call `EndSequence({})` defensively. Save passes `stoppable` false. Load and Restore pass true, which I take to be what the old default argument meant; I still need to confirm that in the header.

Since `EndSequence` will no longer be what updates the cache for Save, Load and Restore, each of those callbacks takes `outcome.config` itself when the outcome ran. `PageWorkStarted` keeps `EndSequence` for the page path and now calls `FSequence.Begin(FDevice, sender() == CalibrationPage)`. The panel-lock post goes through its own `Post`, so it uses `JobStarted`/`JobDone` directly.

Other places must follow. Every `FSequenceRunning` check becomes `FSequence.Running()`: the OK and Cancel handlers, `done`, the timers, `AppIdle`, `DeviceToControls`, and the slope and save/load guards. The `QProgressBar` include goes. The header loses the removed members. The Vererodur constructor needs the same `Follow` and `SetInputEnabled` wiring that the Argo constructor gets. `SetDevice` should call `DeviceChanged()` in place of zeroing the counter. `FormShowTimerTimer` and `RefreshTick` use the shared counter and `ReadCache`.

Tests should pin down `NotReached`. When `ran` is false it lists all write names. A Rejected item is not listed. Duplicates collapse and the separator is ", ". For the sequence, the tests should check three things. `Running()` brackets the callback. Input is disabled during the sequence and re-enabled after it. The device's original `OnProgress` is restored afterwards. Finally, `JobsInFlight()` should return to zero after an empty-writes `Write`, after a missing-session `Write`, and after a normal `Write`.